When a file is cut short, the message says "The file ends early, inside a statement; only what comes before that point is read." That is misleading in two ways. The cut is not always inside a statement: it can fall before the first statement, between statements or in the security list. And in a command-line conversion nothing is written at all, because the old output is kept. The message should describe a cut file wherever the cut falls. A conversion should say plainly that nothing was written. Both texts should be translatable like the other presenter messages.

Today `PresenterTexts::endsEarly` holds one fixed sentence. `ShowFile` reports it whenever the read outcome is `ReadOutcome::EndsEarly`. The sentence names a statement as the place of the cut, but the cases I want covered include a cut before the first statement, between a bank and a card statement, and inside the security list. The second half, "only what comes before that point is read", holds for the window, which lists what it read up to the cut. It does not hold for a conversion, which treats the file as failed and keeps the previous output. The comment also says only the first three texts are replaced by the main window's translation, so this message stays English.

I will make the wording neutral: "The file ends early; only what comes before that point is read." I will add a second text for conversions: "The file ends early; nothing was written." They get ids 10097 and 10098 in `translatePresenterText`, and the header comment will say that everything but `allFiles` is translated. The presenter needs to know which situation it is in when it builds the report. I considered having the converter rewrite the message afterwards, but the message goes to the UI from inside `ShowFile`. A simple `FConverting` flag with a setter is the smallest fix, and it defaults to false so the window keeps its behaviour. The conversion path still needs a look to make sure it turns the flag on around its reads. A test that sets the flag must also clear it.

While I am here, the restart after a date-order change drops what the read listed but probably leaves its empty accounts behind. Those accounts should be freed, and the `ChangeDateFormat` comment should be reworded. The tests should pin down three things. The cut file reported in the window uses `endsEarly`. With converting on, a cut file marks `LastReadFailed` and gives exactly one message with `endsEarlyNothingWritten`. The binary conversion fails with that text for each new cut position.